The conversion already fails cleanly on a PCM WAV cut short behind its header, but it says nothing for other inputs that are just as damaged. A truncated AVI or ASF still converts "successfully" to a short file, and so does a Matroska or WebM that states only the length of the whole file. At the same time, some inputs have a length that was only measured from timestamps, and treating that as a promise risks false alarms. A header claiming a nonsensical length should be ignored, not trusted. A cut start that is absurdly large should neither break seeking nor produce a garbled time.

Today `InputAudio` keeps a header length only for WAV, and only when the input is raw or libavformat names the container "wav". In that case `declaredWavSeconds` turns the data chunk's declared bytes into seconds. `declaredEnd()` returns that value when it exists. Otherwise it falls back to the stream's start plus duration, shifted by the container's start, and it accepts that fallback for any duration estimate except the bitrate guess. The truncation check in the transcoder compares this end against where decoding stopped.

Two causes follow from that. AVI and ASF headers state a length that libavformat either does not keep or drops when the file is shorter than it claims, so nothing ever flags a cut-off AVI or ASF. On the other side, a length measured from timestamps is accepted as if the file had stated it, which is the wrong way round. Matroska and WebM also never reach the check: they probably give no per-stream duration, only the container's.

I'm generalising the header path rather than growing `declaredEnd()` with per-format branches. A small dispatcher on the container name picks the WAV reader or new readers for the AVI stream header and the ASF file properties. I'm keeping those readers in their own unit next to the WAV header code, which now shares a common way to open only regular files. Every header value goes through one credibility filter: finite, positive, and below 3.2e12 seconds. Past that limit the claim cannot be true, and its microseconds would not fit the log's count.

The fallback becomes stricter. It applies only when libavformat reports the duration as taken from the stream itself. When the stream has no duration, I use the container's. I'm also returning a start as well as an end, as a `Span`, because the check should ask two questions. Did the audio reach the stated end? Does what was taken add up to the stated length from the later of the cut start and the stream's start? A file with a hole in the middle passes the first question and fails the second. For a header length the span starts at 0.

`seekTo` needs hardening because a huge or non-finite cut start would overflow `seconds * AV_TIME_BASE`. I'm clamping the target to the input's duration when it is known, since nothing lies past the end. I then refuse anything that is not at least 0 and below the same credible limit, and the caller then decodes from the beginning. NaN fails that comparison too. Alongside this, the check moves out of the transcoder into its own file. It has to cope with `window.inputEnd()` possibly being empty, falling back to the container duration for the "cut starts after the end" message. It also prints very large seconds in a compact form so they stay readable. The tolerance stays at half a second.

Tests should pin down several cases. A truncated AVI and a truncated ASF must both fail as truncated. A WAV with the same damage must still fail. A header claiming an absurd or zero length must be ignored rather than cause a false error. A Matroska or WebM with only a segment duration that stops early must be caught. An input whose length comes only from timestamps must raise no error. A file with a gap that still reaches its end must be reported through the added-up check. Finally, `seekTo` with NaN, a negative value or an enormous value must return false without crashing, and a target past the end must land at the end.